When the map server manager gets SIGTERM, SIGINT or SIGHUP, it should shut down in order, the same way it does when the operator closes the window. It should not ask the operator anything first. It should exit with code 0, and its closing lines should reach the log file. Its single-instance sign should also be freed so another manager can start. Map servers should keep running, as on any close.

Today main installs crash reporting and dialogs, runs the window's start-up sequence, and then enters QApplication::exec() until the window closes. It does not handle termination signals, so a kill or Ctrl-C probably ends the process under default handling. If so, the close steps never run, the instance segment that FormDestroy closes stays behind, and the last log lines may be lost. The close path that does exist goes through closeEvent, and that calls FormCloseQuery, which asks the operator. A signal must not wait on a question.

A signal handler cannot safely touch Qt. So platform::WatchTerminationSignals will catch the three signals into a pipe and return its read end, and I call it before the window exists so an early signal waits in the pipe. Only in the Running branch do I wrap that descriptor in a QSocketNotifier. I keep it disabled when the fd is negative. When it fires, I take the signal with TakeTerminationSignal and call the window's new CloseWithoutQuestion. That method logs "signal N, closing without the question", sets a flag so closeEvent skips FormCloseQuery, runs FormClose, closes the window and quits the loop. After the loop ends, main calls ReleaseLogObject so the log is flushed. The test should cover each signal and check four things: exit code 0, exactly one log line for the signal, no "CloseProc?" on stderr, and a second manager with the same sign starting afterwards.